The generator benchmark reports each null model's cost as a ratio over the cost of the bare random draws it makes. That baseline only knows two kinds of draw: all integers or all reals. The fills that pick a row or a site uniformly and then make a weighted draw, alternating integer and real, are timed against all-real draws, so their ratio measures against the wrong work. I want the baseline to make the same sequence of calls each generator makes, so that every ratio means the same thing and the fills can be compared fairly.

Right now BareDrawSeconds takes a bool, reals, and times draws calls per rep of either RandomReal() or Random(n). It picks between them with a ternary inside the innermost loop. RunGenerator passes the bool through, and each BENCHMARK_CAPTURE line hardcodes true or false. The weighted fills all get true. FillRandomRowsWeightedSites and FillRandomSitesWeightedRows probably draw a uniform index with Random(n) and then a real for the weighted search, one after the other. For those two, the all-real baseline is the wrong denominator. Random(n) and RandomReal are different calls, so their mix does not cost the same as either one alone, and the reported ratio quietly includes or excludes that difference.

A bool cannot express a third case, so I'll replace it with a small enum, Draws, with values Integers, Reals and IntegerThenReal. I'll also add short constexpr aliases so the registration lines stay readable. I considered passing a fraction or an integer count of how many draws are reals. That would describe the total but not the order. The comment I'll put in the benchmark says the baseline should make "the same calls of the random source", and the interleaving is part of that, so an ordered kind is the honest description. Before I commit to integer-then-real, I still need to check the two fills' code to confirm that order. FillWeightedRowsWeightedSites draws both indices by weight and so stays with Reals.

I'll move the choice of kind out of the draw loop. I'll switch once per rep and give each case its own tight loop. That keeps a per-draw select out of the very thing being measured, which matters because the baseline is supposed to contain nothing but the calls and the sum that keeps them alive. For the mixed case I'll step through pairs while d + 1 < draws, doing Random(n) and then RandomReal(). If draws is odd, I'll add one trailing Random(n), so the total call count still equals draws. A generator that stops after the uniform half of a pair has made an integer draw last, so that seems the right leftover. The existing draws <= 0 early return and the reps = max(1, 20000000 / draws) scaling stay as they are. RandSeed is still reset to 99 before timing.

BareDrawSeconds still gets species as n for every kind. For the random-sites fill, the uniform draw is probably over sites, but the cost of Random(n) probably does not depend much on n. I'll leave that alone rather than pass a second bound. The file already calls std::max without including <algorithm>, relying on some transitive include, so I'll add it while I'm here. Some of the longer registration lines need wrapping once the enum names go in.

Nothing else has to change. The counters stay the same: draws, draws_us and ratio are computed as before, and only the denominator is now right for the two mixed fills. The shuffles, SequentialSwapStep, IndependentSwap and KnightsTour keep integer baselines, now spelled kInts.

This is a benchmark, so there is no assertion to add. To check it, I'll run the two mixed fills and compare their draws_us against what the all-real baseline used to give at the same sizes. I expect a plausible shift, and I'd expect the draws counter to be identical. I also want to confirm that an odd draws value still makes exactly draws calls, and that the other registrations report the same numbers as before, within noise.